Hot reload of a plain config file can misfire. Any change to another file in the same directory, such as an editor's swap or backup file, makes the watcher look at the config file. It may reload while the file is only half written and pass truncated contents to the callback. The watcher should react to unrelated directory changes only when the config path is a symbolic link, as with Kubernetes ConfigMap mounts. The header comment should describe the behaviour exactly.

Today drainEvents treats every event whose normalized path differs from configPath_ as a possible link swap and calls scheduleIdentityCheck. After settleDelay the watcher resolves the path and reloads if the file is a different one or has changed. For a ConfigMap this is needed, because the update renames a new `..data` link over the old one and no event names the config file itself. For a plain file it is pointless, since every write to it produces its own create or write event. It also does harm: a neighbour's event can start the identity look while our file is still being written, so we load a partial file.

I will gate the scheduling on a new helper, nameIsLink, which calls lstat on configPath_ and checks S_ISLNK. I check at event time rather than caching the result, because the name can switch between a link and a plain file. I am not changing the paths for recovery after losing the watch or lost events, so the file still gets looked at there; the header comment needs rewording to say this. Tests should check two things. For a plain file, touching a sibling file does not reload. For a linked file, swapping an intermediate link does reload.